The socket-table interface uses its own signatures (void pointer, uint32_t size, bool order). On Windows it cannot simply be the system's IP helper library. The Linux and fake backends should expose the IP helper library's own names and signatures, so that on Windows the system itself serves as the backend and the table readers work there unchanged.

Today GetTcpTable and GetUdpTable in this backend take a void* buffer, a uint32_t* size and a bool order, and both forward to the shared GetTable helper. On Windows the real functions are declared with PMIB_TCPTABLE or PMIB_UDPTABLE, PULONG and BOOL and return ULONG. Our declarations would therefore clash with the system headers. So I am changing the header to pull in iphlpapi on _WIN32 and to declare matching names (DWORD, ULONG, PULONG, BOOL, MIB_TCPTABLE, MIB_UDPTABLE) on other platforms. Renaming our functions instead would keep two vocabularies alive. Matching the system's signature lets Windows link no backend of ours.

The definitions here need the new signatures. BOOL is an int, so I pass order != 0 into GetTable, which keeps its bool parameter. The table pointer still converts implicitly to GetTable's void*. The callers also need updating: they now hold the size in a ULONG and cast TableBuffer::Data() to the typed table pointer. The fake backend probably needs the same signature change. I also need to check the tests. A Windows test should hold the system to the same contract: a size query answering 122, a too-small buffer reporting the size it needs, a null size giving ERROR_INVALID_PARAMETER, and the reader listing the test's own sockets.